The display layer reports its events under the name `InputEvent`, with an `InputKind`, and its key codes as `keys::kEnter`, `keys::kF1` and so on. Both names fit poorly. The stream carries more than input, since a window close arrives as a quit event. The `k`-prefixed constants also clash with the snake_case naming used elsewhere in the platform code.

Please rename the event type and its kind so they read as events coming from the display, and give the key codes plain snake_case names. Behaviour must not change: every backend, the key tables and the tests should produce exactly the same events and codes as today.

Today every display backend hands out `std::optional<InputEvent>` from `poll_event()`. The type is built with factories such as `InputEvent::pointer(InputKind::PointerDown, p)`, `key_down`, `key_up`, `typed` and `quit`. `SdlDisplay::translate` fills a `std::deque<InputEvent>` from SDL events, and `map_key` looks keys up in `kSpecialKeys`, whose entries pair an SDL keycode with a `keys::kSomething` virtual code and an optional character. The character-to-keystroke table next to it, `kNamedKeys` and `key_for_character`, uses the same `keys::` constants. Nothing here is broken. The problem is the names. A quit event is not really input, so calling the stream "input" undersells what the `Display` interface delivers. The `kCamelCase` constants also sit oddly beside snake_case functions like `key_for_character` and `poll_event`.

I am going with a straight rename and no compatibility aliases. A `using InputEvent = ...` would keep old call sites compiling, but then the project would have two names for one thing indefinitely. The type is used mostly by backends and their tests, so changing every use at once costs less. The header becomes `display_event.h` to match, and the abstract display header includes it in place of `input_event.h`. The `keys` namespace becomes `key`, with members like `key::enter`, `key::page_up` and `key::f1`. One member cannot follow the pattern: `delete` is a C++ keyword, so that code becomes `key::del`.

The values must not move. `map_key` does arithmetic on these constants: `key::f1 + (sym - SDLK_F1)` for the function keys, `key::numpad0 + 1 + (sym - SDLK_KP_1)` for the keypad digits, and `key::numpad0` alone for `SDLK_KP_0`. So the constants probably have to stay plain integers with the same numbering; a scoped enum would break that arithmetic. The same goes for the `k.key_code == 0` test that drops unmapped keys, and for `key_for_character`, which returns raw character codes such as `'A'` next to `key::space`. The definition of the renamed constants still needs a look to confirm they remain integral and keep their contiguous ranges.

The rename reaches several places. In the SDL backend it covers `translate`, the private `pointer` helper's parameter type, the `m_pending` deque and `poll_event`'s return type, plus the class declaration. It covers the abstract `poll_event` declaration and the headless display's `poll_event`, `inject` and `m_events`. It also covers the named-key table and both test suites. The finger-event path picks a kind through a nested conditional, so only the type name changes there, not the order of the down, up and move choices. The columns in `kSpecialKeys` and in that conditional will lose their alignment once the names change length, so a formatter run on those files is worth doing. Any other code that reads these events or key codes, such as window or widget dispatch, probably needs the same edit, and I will search the whole tree for `InputEvent`, `InputKind` and `keys::` before finishing.

Touch input keeps its current behaviour. Mouse events whose `which` is `SDL_TOUCH_MOUSEID` are still skipped, so touches are reported once, through the finger path. Positions are still divided by the zoom and clamped to the screen.

For tests, the existing ones should pass with only their type names updated, and that is the real check here. The SDL test expects `key_down(13)`, `typed('\r')` and `key_up(13)` for Return. It expects `key_down('A')` and `typed('a')` for a letter, `typed(0xB0)` from text input, `key_down(38)` for an arrow key, `key_down('7')` for a digit, and finally `quit()`. It also pins the zoomed pointer coordinates. The headless test checks injection order and wake-up. Because these expectations use literal codes rather than the renamed constants, they confirm that the values and mapping did not drift.